The hall view and the metrics report a visitor count the program never observed. At start-up, before the first polling round, the registry holds 0 with the error state 2512, and the page shows that 0 with a fill grade derived from it. After a Stop followed by a Start, the figure left over from the previous run keeps appearing as if it were current. A count, its fill and its visitors metric should appear only once a round in the current run has produced one. Separately, the metrics should also report how many live event streams are connected, as `ovimetra_web_streams_connected`.

Today `HallBook::Update` takes the registry entries, the capacities, a default and a time. It copies each entry's count into `HallView::Count` as a plain integer, whatever the state. On Stop the registry leaves every entry at state 2512 with the last count kept. At program start the entries sit at count 0 and state 2512 before any round runs. `HallJson` and `MetricsText` then publish that number as a count, a fill grade and an `ovimetra_hall_visitors` line. The current TextFormat test even expects a visitors line of 3 for hall "02", a hall that is not valid. A monitor reading these outputs cannot tell a real figure from a placeholder or a stale one.

The fix is to make `Count` a `std::optional<qint32>` and to let the book remember whether a count came from a real round. Validity alone is not enough. After a Stop the last count is still a true figure from this run: showing 17 marked not valid is honest. After a Start it is not, because it belongs to a run that has ended. So `Update` gains a run number, and the book keeps a hall's count only if it was counted under the current run. A state of 0 sets the count. State 2512 keeps the count only when it was set in the same run. A change of run clears it until the next valid round. I considered comparing against the previous state instead, but the registry entries at start-up and after a restart look the same as those after a Stop. Only the run number tells them apart.

Edge cases follow from this. At the very first update the run is 0 and nothing has been counted, so `Count` is empty even though the registry says 0. Editing a capacity while stopped must not drop the kept count, and must not move `InvalidSince`. A Start must clear the count, but `InvalidSince` keeps the moment the hall went invalid at the Stop (second 2 in the test). It does not restart with the new run. Once a round succeeds, the count, the `Valid` flag and the fill return together.

Downstream, `HallJson` must write `count` as null when empty, and `fill` as null as well rather than "unlimited" or a grade computed from nothing. The web test for the never-counted hall changes accordingly. `MetricsText` must omit the visitors line when there is no count, while `ovimetra_hall_valid` is still written with 0 or 1. Every caller of `Update` needs the run number, probably taken from the service's start counter, and that wiring still needs a look.

`MetricsText` also gets the web figures as a small aggregate, the connected clients and the connected streams. It writes `ovimetra_web_streams_connected` next to `ovimetra_web_clients_connected`. Callers passing a bare integer need updating, and an empty aggregate must still leave out unknown figures such as the polling round seconds.

The test should pin a step sequence: start-up, first round, Stop, a capacity edit while stopped, Start, and a round again. For each step it should check `Count` against the expected optional, `Valid`, whether the JSON count is null, fill when valid, `invalidSince` when not, the kept `InvalidSince` time, whether a visitors line exists, and the exact valid line. TextFormat should then assert that hall "02" has no visitors line and that the streams line appears.